When TZ names no time zone the program knows, it warns and uses UTC, but the warning ends with "as the C library does". That is not always true: the C library follows some TZ rules this program cannot, such as days counting 29 February, an offset of a whole day, or its default rule after a trailing comma. In those cases the warning makes a false claim. The warning should say only what the program does, in English and in Czech.

Today, when zoneNameOfTZ gives no zone, readSystemTimeZone hands utcStandingIn the message "TZ is '%@', <why>; UTC is used, as the C library does". The app tests pin that whole string, including for TZ=PST and for a zone file missing under TZDIR, and they pin the Czech line that ends "jako to dělá knihovna C". The trouble is that the claim about the C library is only safe for part of the TZ values. "CET-1CEST,100,200", "EST-24" and "EST5EDT," are rules the C library does follow, yet we fall back to UTC for them, so the line would misdescribe what `date` shows. I could try to pick out which fallbacks actually match the C library and keep the clause for those. That means copying the C library's parsing quirks just to word a warning, so I'd rather drop the clause everywhere and have the line say what the program does.

The message now ends "; UTC is used". The header comment and the comment in readSystemTimeZone should stop promising C-library behaviour. The Czech catalogue entry has to lose "jako to dělá knihovna C" too. That entry probably sits in a translation file I still need to find. The app tests change to expect the shorter English and Czech lines. The system-zone test gains cases for "EST-24" and "EST5EDT,", beside the case it already has for "CET-1CEST,100,200". Its check should require that the problem starts with "TZ is '<tz>', " and ends with "; UTC is used", so no mention of the C library can creep back in.